When an import sending ahead has a held-back status update refused, the group containing it is done again. If the run is stopped or killed during that window and then resumed with --resume, the result should be what a run waiting for every answer gives: the same archives and the same reject files. Today, the stop path handles the line in hand as if the group will not be read again, so the outcome can differ. Interrupted runs must resume to the correct state wherever the interruption lands, including during a redone group.

In `ImportRun::ReadLines`, when `Stopping()` is true, the run commits the group and calls `LineNotReached(&summary)` for the current line. That assumes the line will never be read again in this run. It does not hold when a group is waiting to be done again. With `replay_pending_` set, the group is read again from its first line, and that includes the line the stop came on. Counting it as not reached anyway probably leaves it counted both as not reached and as part of the group to redo. So the summary, and what a resumed run picks up from, would not match the reference. The narrow fix is to skip `LineNotReached` while `replay_pending_` is set. The redo already accounts for that line, so the stop should not account for it a second time.

I could instead clear the pending redo on a stop, or fold the not-reached bookkeeping into the redo machinery. The flag check is smaller and keeps the rule in one place. A line in a group that is about to be redone belongs to that redo, not to the cut-off tail. Whether other stop paths also touch `LineNotReached` around a pending redo still needs a look.

The test side needs more work. The existing send-ahead test builds everything inline: its own database, agents and payee imported into archives 001 (the reference, run with `ZEFORA_PG_NO_SEND_AHEAD=1`) and 002, and a trigger on `STATOCU.DAT` that refuses updates once the marker income record is stored. A second test needs the same setup, so I'll move it into a small class. It will own the `DemoInstallation` and the `PgTestDatabase`, report readiness through `ready()`, and provide the 30-line income file and the reference run. Because the constructor can't use `ASSERT_*` cleanly, it returns early and leaves the readiness flag false. The callers then assert on `ready()` and on `HasFailure()`.

For the kill to land while the group is being done again, the refusal has to take a noticeable time. So the trigger function takes a delay and calls `pg_sleep` before raising. The first test passes 0 and behaves as before. The new test uses 1.5 seconds. The refusal happens once when the update is held back and again when the line is done again. Killing at 1.6 times the refusal time therefore aims at the second refusal, inside the redo. Timing on a loaded machine can't be guaranteed. The test therefore does not fail when the kill misses. It checks ZEFORA.LOG for "are done again" and only prints a note when that text is missing, because the resume must give the reference wherever the kill lands.

The test uses SIGKILL, which gives the process no chance to stop gracefully. It therefore exercises the resume from a hard interruption rather than the `Stopping()` branch itself. The stop branch's counting should still be checked by any test that uses a graceful stop. Income line 20 carries the marker. Lines 13 and 17 go to agent B and the rest to agent A, so line 20 is presumably not agent A's first line in its group, which puts its update in the held-back case.

After the kill, the test runs `--resume --again` on archive 002. It checks that the status equals the reference status, and that the archive tables and reject files equal those of archive 001. It does not compare the summary, because the resumed run's summary covers only what the resume did and has no reason to match a single uninterrupted reference run.